When a script builds an object with a member named, say, "snd_a" and then walks it with a for-in, the name the loop hands out is lost. So "snd_a" does not reach the loop variable, and a string joined from it is not tracked. The member names an object is given should flow through for-in loops like any other stored string.

In the flow, Enumerate and Enumerate2 clear the stack and push nothing. Any value later read there, such as the one storeRegister 0 takes in the test, comes from nowhere. Meanwhile, setting a member while joining only keeps the value in the member's place, and the name itself goes nowhere. That is why a for-in over an object built by initObject gives the loop variable no known strings. The walk cannot tell which object is being enumerated, so the fitting choice is one place for all member names the script gives. That is a new member_names kind in flow. SetMember and initObject feed it while joining, through a helper that keeps both the value and the name. Enumerate then pushes a value drawn from that place.

Array elements are not real string names here, so they stay out of it, since that branch keeps its current handling. The test pins down the effect. An object with member "snd_a" is enumerated, the name is stored through a register into "k", and it is joined with "_mc". "snd_a" must show among the strings and be marked as reaching the sink.